Two test fixtures each carry their own copy of the same polling loop. It runs a query against the system session until the result is non-null and non-zero, or until a time limit runs out. These are the killed-processes tests and the job-queue process tests. The duplication invites drift, and any new test that needs to wait on database state would copy the loop a third time. I want one shared way to poll for a condition from any test, with the waiting behaviour unchanged.

Today the KilledProcesses fixture and the JobQueueProcess fixture each define a member `waitFor(sql, seconds)`. Both loop on `scalar(*system, sql)` until the value is non-null and non-zero, sleep 100ms between tries, and return false once `steady_clock` passes the deadline. The two bodies are identical except for a comment. I'll move this into the shared test helpers in `plsql_test`, next to `scalar` and `errorOf`. I considered making it a method on a common base fixture. But the fixtures hold their sessions differently, and a free function that takes the `kdb::Session&` explicitly fits the existing helpers better. It also works for tests with no `system` member.

The helper takes `std::chrono::milliseconds`. Existing callers pass `10s`, `12s` and `20s`, which convert implicitly and losslessly, so those call sites only gain the `*system` argument. The header needs `<chrono>` and the source needs `<thread>` for `sleep_for`. I'll make the query a `string_view` to match `scalar`. The semantics stay the same: null counts as false and so does zero. The deadline is checked before each query, so a query that is slow near the limit can overshoot it somewhat, same as before. Both fixture members go away, and every caller in both files has to switch to the new signature or the build breaks. The existing tests already exercise the helper through the job-runner and kill scenarios.